The module's editor-threading test checks that a host may close or wait on anything from inside a drag's callbacks. It covers closing the instance whose idle call started the drag, but not closing only that instance's editor. A host could plausibly do exactly that from inside the drag. We want that case covered too, so the module is shown to survive it rather than crash or deadlock.

The test AHostMayCloseOrWaitOnAnythingInsideTheCallbacksOfADrag loops over a table of cases. Each case has a description, a flag saying whether the drag comes from an idle call, and an action taken mid-drag. There are four actions now. One closes the dragged instance. One closes the dragged editor through the host's effEditClose dispatch. One waits on a thread that opens a third editor. The last closes the idled instance's effect entirely. The missing combination is closing just the editor of the instance whose idle dispatched the drag, while the instance itself stays alive.

I'll add an enum value, closeIdledEditor, and a table row with the idle flag set to true. Its branch in the switch sends effEditClose to idledInstance->effect, which mirrors closeIdled. This is cheaper and clearer than writing a separate test, because the existing harness already checks that the action ran (acted) and that nothing hangs. The test should pin down that tearing down the editor from inside the idle-driven drag callback returns cleanly. Later idle calls or the final close must not then touch the destroyed editor. If that fails, the module's editor lifetime handling probably needs a look.